Our ':' record handling treats a type 02 record as a 64 KiB bank number (value shifted left 16), but type 02 is the Intel HEX extended segment address: value times 16, with the 16-bit offset wrapping inside the segment. Reading and writing should follow the real format. Writing ':' data at or above 1 MiB should be refused with advice to use --srec.

Today the test helper's colonRecord keeps a single `bank` and sets it to the type 02 value shifted left by 16. It then writes each data byte at bank plus address plus index. The generator uses the same meaning when it emits type 02. Both agree with each other, yet neither matches the format, so any genuine segmented file would land in the wrong place. I could keep the bank reading and change only the generator's value, but then the expected-flash check would stop matching real files. I want the helper to track a base and whether a segment has been set. Data before any type 02 lands at its plain address. After one, data lands at value << 4 plus the offset masked to 0xFFFF.

A segment can only reach below 0x100000, so writeRuf has to reject non-srec images whose end goes past that. Empty images are exempt, and the error text points to --srec. The header comment for expectedFlash should describe segments. It should also note that type 04 is never sent to binary-record radios, and that the files here contain none. Tests should pin down three things: segment placement, wrap within the segment, and the 1 MiB refusal.